When the controller stops answering while "Следить" is on, the state page keeps showing the last values as if they were current. Nothing tells the operator the readings are stale. The last values should stay on screen but be greyed out, and the status line should say "Нет ответа от ДК". When answers return, the values should become active again and the status line should say "ДК снова отвечает". The watch button should stay usable throughout.

Today StateMonitor::poll sends "get state" and "get lines". It refreshes the display only when the lines answer comes back, so a silent controller leaves the old values looking fresh. I'll have the monitor keep an answering flag driven by whether "get lines" succeeded. It will emit a change signal only when the flag flips, so a long silence is reported once and so is its end. The state page groups every poll-filled panel under one parent widget and ties its enabled state to that signal. That is simpler than greying each panel by hand, and it leaves the watch button and ring slider outside the group. The main window writes the status text. It shows "ДК снова отвечает" only if the status still reads the no-answer message, so it does not overwrite some other service's report.

In the window integration test I'll drop every packet through the fault plan. Then I'll wait for the no-answer text, check that the mode panel still shows "Программа" and is disabled while the watch button stays enabled, restore the plan, and expect the recovery text and re-enabled panels.